A voice's effect is stored today as a loose item string, with rate and tempo as separate numbers. Any code that builds the effect command can therefore be handed text that names no effect, and that text quietly falls back to the Custom graph. Voice settings need to keep the effect, rate and tempo together as one checked choice. An unknown name must always be refused with the "see --list-effects" message and never run as some other effect. Letter case stays forgiven.

Right now ParseEffectItem walks EffectPresets(). It compares case-insensitively, returns the list's spelling, and refuses unknown text itself. SetVoiceValue stores the result in AVoice.EffectItem and puts rate and tempo in their own fields. That check lives only here. BuildEffectCommand, the one that matters, still maps any unrecognised string, the empty one included, to the Custom asetrate/atempo graph. So the name check and the command builder can disagree. I want a single effect-choice value that checks the name when it is constructed and then carries its rate and tempo positions.

The voice parser then just wraps that constructor. Empty text still means "no effect set" and becomes a default-constructed choice. Anything else is built from the text, keeping the voice's current rate and tempo positions so that "effect" after "rate" doesn't reset them. The choice's own error is rethrown as EVoiceError so voice-file callers see the same exception type as before. The "rate" and "tempo" keys keep their bounds checks, 1..RateMaximum and 1..TempoMaximum through ParseWholeNumber. They replace the choice with WithPositions, changing one position and keeping the other.

The voice's RatePosition/TempoPosition/EffectItem fields go away, so every reader of them (VoiceFile, VoiceStore, the command-line options, and probably live effects) has to move to the choice. That needs a look across the project. Tests should pin down a few things: lowercase names resolve to the preset spelling; trailing spaces, partial names and unknown names are refused with the exact message; non-Custom effects ignore the sliders; Custom still produces the same graph across the full slider ranges.